Setting a memo or rich edit to the text it already holds still counts as a change. The same goes for assigning a line its current contents or replacing a range with the text already in it. Each of these bumps the change count and probably sends change notifications to the control. An assignment that leaves the text exactly as it was should change nothing and notify nothing, for both plain memos and rich edits.

Today SetControlText always re-splits its input into lines_, resets length_ and increments changes_, even when the text is identical. For a rich edit, the input is first adjusted to CR-only breaks, so "a\r\nb\r\n" arrives as a different string from what the caller passed. The comparison therefore has to use the adjusted string own, not the raw text. I check the cheap length_ match first and call ControlText() only when the lengths agree. Replace has the same problem. After computing removed, added and the limit check, it unconditionally erases and reinserts lines. If added equals removed and the new parts equal lines_[a.line..b.line] element by element, the result is identical. In that case I return true, the same as success, without touching changes_. The limit check stays ahead of this early return, so its behaviour is unchanged.

Line Put and SetTextStr probably route through these two paths, but that still needs a look. The test should cover both kinds of buffer. Repeating SetText, calling SetTextStr, putting the same line and making an empty Replace(0,0,"") must leave ChangeCount unchanged. A real Put must still raise the count by exactly one and produce the expected text.